Only the task asset can render itself as iCalendar text today, with that logic living in its own class. Other PST items, such as appointments (a VEVENT), need the same output with the same guarantees. The text must reach the stream only when complete, and a damaged property must fail just that item. This logic should live in one place instead of being copied per asset type.

Right now PSTTaskAsset::WriteICalendar does all the work itself. It gets the PST file, builds a PSTAppointmentToICSConverter with the store's unicode flag and default code page, resolves named properties, and sets task mode. It then converts message_ into an ostringstream and writes the bytes to `out` only if Convert returns 0. Any exception becomes false. Nothing in it is task-specific apart from SetTask(true), and everything it touches (GetPSTFile, IsUnicodeStore, GetDefaultCodePage, message_) is probably reachable from PSTAssetSource. Copying the block into an appointment asset would duplicate the buffering and exception handling, and those are exactly the parts that carry the guarantees.

So I'm moving the body into a PSTAssetSource member that takes a bool for task vs event, and declaring it in the header with <ostream>. PSTTaskAsset then just forwards with true and drops its sstream and converter includes. The source file gains those includes instead. The edge cases stay the same: a missing file, a nonzero Convert, or an exception all return false with nothing written. A test should check that a task still yields the same VTODO. It should also check that a conversion failure leaves `out` untouched.